The filter pass takes a bare bool that decides whether matching combinations are kept or deleted. At call sites, "false" or "true" does not say which mode is meant, and "include = true" actually means delete, which invites mistakes. Callers should name the mode explicitly.

Today FilterCombinationSet takes `bool include`. Per its header comment, a combination survives when CombinationMatches is true for include = false and false for include = true. So `include` reads as the opposite of what it does: true deletes the matches. Most calls pass a literal false or true next to another bool, `sorted`, so nothing distinguishes the two. I am replacing that parameter with a TFilterAction whose values Keep and Delete say what happens to the matching combinations. I prefer this over a renamed bool because the type also stops the action and `sorted` from being swapped unnoticed. The return value is unchanged: the count of survivors written to dst, which may equal src.

In this test, the first call, with false, becomes Keep and should still keep 2. The in-place call, with true, becomes Delete and should still leave {2,3,4,5,6} and {3,4,5,6,7}. Those expectations pin down that the mapping is not inverted. The other call sites change the same way: the SUM2 range test, the Keeps helper, the benchmark and the fast-path equivalence test. In that test, PlainFilter probably converts back to a bool through IsDelete(action) for the per-combination check.